When a production-recording database error (for example a failed statement while the server is unreachable) shows its message box, closing that box and returning to the main window should not start a new identification. Otherwise the operator gets a second box they did not cause. Separately, the list of tasks not allowed in database mode should be defined in one place only.

Regaining activation after a modal box probably counts as the window becoming active again, and that is what triggers identification. With the server paused, that identification fails and stacks a second message on the first. The fix I have in mind treats a box raised by the records as handing activation back: the window gets focus, but nothing is re-identified. The test pins this down. It builds a `DbWindow` with real boxes, checks one clock set after `showActive`, pauses the test server, and emits `databaseError` from `productionRecording()`. It then expects exactly one message with that text, waits for the window to be active, waits 500 ms more, still expects one message, and resumes the server.

The settings page sets the `Tag` property on each task box by hand, 0 or 1. That repeats the list kept in `tasksDisabledInDatabaseMode`. I move that function into `protocol` so both `disabledTasksRefusal` and `taskBox` read it. This drops the tag argument and means the two can no longer drift apart.